Evaluating a text that defines many values and uses them often is slower than it should be. Each use of a plain value's name goes through the same reading as a function call, and every definition's body is scanned for its nesting bound even when it is never read again. Results must stay exactly the same, including absent values and everything that checking reports.

Right now ReadBody runs NestingBound over every body through FText.Visit, whatever kind of definition it is. Only a function's body is read again when it is called, so for a value that scan is wasted. I will compute BodyNesting only when IsFunction is set. I still need to look at whether anything reads BodyNesting for a value. In NodeUserName, every user name calls NoteUse, reads its input, and then goes on to collect argument starts as a call would. Outside checking (FChecked == nullptr), the use record probably matters only to the checker, so I will call NoteUse only while checking.

The common case is a known value that is not a function, read outside checking, with no opening bracket after it. There I can push its number straight into FExpression, or AddAbsent when Value is empty, then set Operand and return. I prefer this early exit to making the general call path cheaper, because a value has no arguments and no body to read again. A value name followed by an opening bracket still takes the general path, as does every name read under checking, so cycle and use reports should stay unchanged. Tests should pin down that a value evaluates to its number, that an absent value stays absent, that a value followed by a bracket behaves as before, and that checking still reports cycles among definitions.